Under untrusted limits, any call to like() by name (for example a quoted "like"(...), or a view or trigger that calls it) is refused outright. That holds even when the limits list "like" among the functions. The schema's views, triggers and constraints now call a registered like() that the deadline bounds. Such calls should be admitted under limits like the other operator functions, and the budget should stop an expensive pattern rather than the fence refusing it.

Today the fence builds functions_ from limits->functions and then removes the name held in kNeverAdmitted, "like". That removal exists because the engine's own LIKE answers in one call that no budget can stop. After that it inserts kOperatorFunctions, which has nmq_like but not like. So a quoted "like"(...) fails at prepare as a refused function, and so does a view or trigger that calls like(). The connection setup now registers like() in the engine's stead so that stored indexes and generated columns agree with the engine wherever the file is opened, and that registered one is bounded by the deadline. The reason for the exclusion is therefore gone.

One option is to drop the removal and rely on callers listing "like". I would rather put "like" into kOperatorFunctions next to nmq_like, because views, triggers and constraints need it whether or not an import lists it. kNeverAdmitted then goes away. The header comment describing the admitted functions should say the same. The test should pin down all three spellings: the operator, "like"(...) and "LIKE"(..., '!'). With a pattern that nearly matches everywhere, each spelling should fail at execute with a timeout in less than a second (scaled by the test slowdown), rather than be refused at prepare.